The movement lists (entradas, saídas, estoque) show their rows with no summary of how many there are or how their transmission status breaks down. To see how many are still unsent, waiting, inconsistent or accepted, a user has to scroll and count by eye. Each list should show a short count line: the total, then the count for each status with unsent rows first. When the list is empty it should say "Nenhum registro". The line should stay current when a status changes or the list is refilled.

Today a RecordList only holds rows, and each row's status sits in the sub-cell that statusSubCell() points to. Rows that have never been sent have nothing there, and the display calls them "Não enviados". I want one small counting helper in the lists layer that takes a RecordList and returns a value holding the total and a text. The tab can show that text, and a plain test can check it with no window. Counting belongs with the list, not inside MovementTab, because the tab only needs to show a string. The text lists "Não enviados" first, then the other statuses. In the expected string here they appear in the order Aguardando, Inconsistência, Ok, Ok (Inc.), Ok-Retificado, which is probably either alphabetical or by descending count. I have to make sure my ordering produces exactly that sequence. An empty list, whether cleared or filled from a search with no matches, gives "Nenhum registro" rather than a zero total.

On the tab, the label refreshes on modelReset. On dataChanged it waits for a zero-interval single-shot timer, so that many cell edits in a row cause only one recount. The test fills a stock search that includes rows without a code and checks the all-unsent text. It then sets six status sub-cells to a mix of values and checks both the total and the full text. Finally it clears the list and runs a search on a date with no data, and checks "Nenhum registro" both times.